With a software OpenGL renderer such as Mesa's llvmpipe, opening the first preview window after a cold start stalls the GUI thread. The existing warm-up makes a context current on a worker, but that does not help enough. A software driver loads its code for each kind of drawing, and compiles its shaders, only when that kind is first drawn. So all that work still lands on the GUI thread at the first show. The wanted outcome is that this cost is paid off the GUI thread before the first preview opens. Drivers on a graphics card should behave as they do today, since they gain nothing from this.

Today SurfaceWarmUp makes the offscreen surface on the GUI thread. Where QOpenGLContext::supportsThreadedOpenGL says the driver takes contexts on other threads, it makes a context current on a worker and records that fact in a single bool, m_warmUp, exposed through warmedUp(). It also reads the renderer string. That reads in the driver's base code, but a software renderer still compiles shaders and loads per-kind code lazily, at the first draw of each kind. After a cold start all of that falls on the GUI thread at the first show.

One bool can no longer describe what is done, so I want a small Plan struct with three fields. warmUp records that a context was made current on a worker. readAheadShaders records that the driver's newest compiled shaders were read in. rehearse records that each kind of drawing the views and their windows' composition use was drawn once. A static planFor(threadsTaken, renderer) decides the plan from the two inputs, which keeps the decision pure and testable without a real driver. The existing isSoftwareRenderer helper stays as the software test inside it. plan() replaces warmedUp() alongside renderer(), and m_plan replaces m_warmUp.

The edge cases are these. Without thread support nothing is done, whatever the renderer, including for a software renderer. With thread support but an empty renderer, which is still unknown, the plan is to warm up only. A graphics card such as Intel or NVIDIA gets a warm-up but no read-ahead and no rehearsal.

The softwareRenderers test becomes a plan table over both inputs. The surface-thread test should read plan().warmUp in place of warmedUp(). Probably other callers of warmedUp() need a look too.